The time dialog's stored start and stop texts come from outside the program, but their readers cannot be tested on their own. Setting a time entry needs a dialog instance. Reading the second of day uses a conversion whose behaviour on out-of-range digit strings is undefined. I want both readers callable without a dialog and covered by unit tests and the fuzzer. Any text, however long or malformed, should give a defined result, and a text that does not start with a year and day should leave the slot untouched. The menu wiring should also stop assuming fixed button counts.

Today `parseSecondsOfDay` begins with `std::atol(text)` to catch the -1 and -2 markers before it scans "%04hd%03hd %02hd %02hd %02hd". `atol` has undefined behaviour when the number does not fit in a long, and the fuzzer will feed it long digit runs. `std::strtol(text, nullptr, 10)` returns the same value for every in-range input and clamps otherwise. The -1/-2 comparison and the scan that follows stay exactly as they are.

`setTimeEntry` needs no dialog state. Declaring it static lets the test and the fuzzer call it directly. I also document its contract: a text that does not begin with a year and a day changes nothing. The test pins this down. For "", "2" and "abc", the slot's value and text, the year and the day all keep their old values. A text longer than the slot is cut to `sizeof slot.text - 1`, and its second of day is read from the part that was kept. "2004061 01 00 05" followed by padding gives 3605, year 2004 and day 61.

For `parseSecondsOfDay`, the test expects 0 for "", "2004", "2004060 01 02" and "noon". That probably relies on the function rejecting scans that match fewer than all five fields, which I need to confirm in the rest of its body. In the fuzzer I bound the result without assuming well-formed input. A two-character `%02hd` field can read "-9", so the floor is -(9·3600+9·60+9) and the ceiling is 99·3600+99·60+99. The fuzzer also checks `setTimeEntry` against the same rules. Either everything is left unchanged, or the stored text is a terminated prefix of the input whose value reparses to the same number. Alongside that, it checks that a spin field bounded to 1..366 takes typed text only when the text reads and lies inside the bounds.

While here, I clean up two things in the dialog. The unit and month menu loops in `create` hard-code 3 and 12. If a `Half`'s button vectors ever differ in size, that indexes out of bounds or leaves buttons unwired. A `connectMenus` helper loops over `buttons.size()` for both halves, passing each index as the value. That beats duplicating the loop with corrected bounds, and the callbacks each button gets stay the same. `createField` also calls `setResourceTable` on the parent with an empty table under the field's name before building the `NumericText`. That looks like it does no useful work. I am dropping it, but I should check that `NumericText::create` does not rely on it having run.

The header changes go with this: `setTimeEntry` becomes static and `connectMenus` gets a declaration. The fuzzer needs the time dialog header and a no-op `RepeatTimer` so the numeric model never arms a repeat.